On POSIX, the all-users alias folder defaults to /etc/xdg, which ordinary users normally cannot write. Seeding or saving shared aliases there fails. The default should be a folder a package can make group-writable. Existing installs must keep finding alias files already kept under /etc/xdg.

Right now PosixEnv sets commonAppData from MOVRA_COMMON_APPDATA and falls back to /etc/xdg. GetGlobalAliasFolder appends /Movra to it. A normal user usually has no write access under /etc/xdg, so writing the global alias file there fails. I want the default to be /var/lib, which a package can hand to a group. Simply switching the default would hide the alias files that earlier versions left under /etc/xdg. So I keep /etc/xdg as a second place. It goes into the new commonAppDataFallback path field, and only when the environment variable is unset or empty.

An explicit MOVRA_COMMON_APPDATA means no fallback at all, so that override stays exact. GetGlobalAliasFolder has to choose the fallback folder only when the new folder holds neither alias file and the old one holds either. Tests should pin down these cases:
- the default when the variable is unset;
- that an empty variable counts as unset;
- the fallback being chosen for a legacy-only file;
- the new folder winning once it has a file.